When a mailbox conversion fails while reading the source, the line reader only reports that it failed and the system's error text. The run's failure report should name the step that failed (the read) alongside that text, the same way the writer's failures will. Then the caller can turn either side's failure into a run failure through one path, without guessing the step.

Today LineReader keeps a failed_ flag and an error_ string, set by Fail() or by a failed read, and exposes them through failed() and error(). The writer is moving to a single StepFailure that holds the step, the reason and a FailureReason code. The caller's finish step wants to ask the reader and then the writer for their failures and hand each to the same FailureOf helper. So the reader needs an accessor that returns an optional StepFailure: empty while nothing has failed, otherwise RunStep::kRead with error_ as the reason and kSystem as the code.

I keep failed() and error() as they are, since other callers probably still use them. I derive the failure on demand rather than storing a second field, so the two views cannot disagree. Because the code is kSystem, FailureOf falls back to CodeOf on the reason text. A test should check three things. A clean reader yields no failure. A reader marked through Fail() yields kRead with that exact message. A run whose read fails reports the source path with the read step.